In the backtest page's vote tree, each rule row shows its name, whether it fired, its points and its operands in separate columns. When the tree is narrow, these columns get cut off and the details can't be read. Hovering over any cell of a row should show the complete row.

In showVotes, each vote becomes a QTreeWidgetItem under its group. It carries four texts: the name, a "ja"/"nein"/"kein Signal" state, the points formatted with 'g' and 6 digits, and the operands joined with "; ". Those are its only contents, so once the widget is narrower than the columns the operands and often the points are cut off. Dragging columns wider helps only one view at a time, so I'd rather give every row a tool tip that holds all of it.

I build one string: the name, then one "header: value" line each for columns 1, 2 and 3. The labels come from votes_->headerItem() rather than being repeated as literals, so they stay in step with the header. The operands line is left out when operands is empty. The same text goes on every column so the tip appears wherever the cursor lands. The test should pin down that a fired row's tool tip in column 3 starts with its name, then "ausgelöst: ja", then "Punkte: ". That assumes header texts I should check.